Several shared-root tests repeat the same block that checks folders moved aside: list the "aside-" entries, count them, and confirm each still holds the member's "kept" file. The copies have drifted. One uses ASSERT_EQ and the others use EXPECT_EQ, and their failure messages differ. The check should be stated once, with the same behaviour and messages in every test.

In the objects test, after the owner's processes run, the code calls entries(objects, "aside-"). It uses ASSERT_EQ to require exactly two such names, one for the stray at the name and one for the folder the sweep met. It then expects a "kept" file inside each. The services and classes tests repeat the same block with EXPECT_EQ and a count of one. I'll put this into a single inline helper next to entries in the shared test header. It will take the folder and the expected count, use EXPECT_EQ, and name the folder in its failure message.

Because of that, the objects check changes from ASSERT to EXPECT. This is harmless, since the loop over whatever names are found keeps working when the count is wrong, and a wrong count still reports a failure. I'll keep a short comment saying why two are expected. The "swept" lstat check comes before this and stays as it is.